Path checks here compare strings only, so a path that reaches through a symbolic link can be treated as inside a folder when its real location is elsewhere. Removing and moving files also need to cope with dangling links, with targets that do not exist yet, and with renames that fail, for example across devices, without losing the source.

Today `isSameOrInside` decides containment by a case-aware prefix comparison of the strings it is given. It never resolves links. I want a containment check on real locations. For a path that may not exist yet, I walk up with `absolutePath` to the nearest component that exists or is a symlink, and stop with false at the root. If the path itself exists or is a symlink, I start from its parent instead. That way a final link is judged by where it sits, not by where it points. I then compare canonical paths, and an empty canonical folder counts as outside.

`QFileInfo::exists` follows links and reports false for a dangling one, so I pair it with `isSymLink` whenever I probe for presence. A small helper that treats a non-link directory as a real folder fits here too. For a move, I try `renameOver` first. If that fails, I fall back to `replaceFile` through a temporary, then `flushFile` on the destination, then `removeFile` on the source, so the source is removed only after the copy has landed. Callers still need a look to switch over. Tests should cover a symlinked folder that points outside, a not-yet-created nested path, a dangling link, and a rename that fails.